When a printed report is saved as PDF, the text a reader gets back by copying, searching or pdftotext is wrong for Thai. Shaped glyphs come back as the font's private-use forms, sara am comes back split into two characters, and marks can land out of order. Our own tests need a repair step before they can compare anything. Texts that are padded with spaces inside their cells also run into their neighbours when read back. The PDF should give back each text exactly as typed, with a word break between cells, so the file can be searched and quoted.

`PdfCanvas::Encode` shapes a text into clusters of glyphs, sorts them by X, and builds `Shaped.Ops`. `DrawText` then writes those ops in one of two ways. One is a block of its own with a `Tm`, closed by `ET\nQ\n`. The other continues the current text line with a relative `Td`. In both, a reader only has the glyphs to work from, and it maps each glyph back to characters as well as it can. Shaping in a Thai font breaks that mapping. A tone mark moved low or left is a different glyph that stands for no standard character. Sara am is drawn as nikhahit plus sara aa. Glyph order follows position, not logical order. The tests paper over this with a `Restored` table and a `Normalised` helper, which shows the output itself is at fault.

A per-glyph fix in the font's character map can't work, because some glyphs stand for no single character or for several. The PDF's own answer is a marked-content span with `/ActualText`, which tells a reader to take a given string in place of whatever the enclosed glyphs say. I'll give every drawn text its own `/Span<</ActualText<FEFF…>>>BDC`. The text goes in as UTF-16BE hex after the byte-order mark. Four hex digits per `QChar` is enough, since surrogate pairs are already two UTF-16 units. `Shaped` gets a `Span` string to carry it. `DrawText` writes it before the `Td`, so the move sits inside the span, and closes it with `EMC`. In the standalone block the `EMC` must come before `ET`. In the line-continuing path each text is its own span, so neighbouring texts never share one.

Padding is the second problem. Cells are padded with spaces, and those space glyphs sit between the words of adjacent cells. A reader then treats the gap as spaces inside one run rather than as a break. I'll drop leading and trailing space clusters from what is drawn, and cut the same spaces off the span's text. To recognise a space glyph I need each font's space glyph id. I'll look it up once in `FontIndex` with `glyphIndexesForString(" ")` and store it in `Font.Space`, with 0 when the font has none. A cluster only counts as a space when it is a single glyph equal to that id and the text character at the same end is a literal space. I trim from both ends in step, so the text slice and the cluster range stay matched. The loops stop as soon as either side fails.

There are a few edge cases. A text made only of spaces trims down to nothing, and then `Encode` returns without a span, just as it does when there are no clusters. The trimming has to happen before `Stretch` and `FirstU` are taken from `clusters.front()`. That way the drawing starts at the first visible glyph and the move still places it correctly. The clusters are already sorted by X, so "leading" means the leftmost drawn glyph. That matches the text's start for the left-to-right Thai and Latin we print.

Once readers get the real text, the tests should drop `Restored` and `Normalised` and compare the pdftotext output directly. That covers the print test's page texts, the command-line text-layer test, and the VAT summary test. Those tests should check that whole Thai phrases come back exactly, including sara am and tone marks. They should also check that texts from adjacent cells come back as separate words, not joined.

Nothing else about drawing should change. The glyphs, their positions and the font selection are the same. The only changes are the span markers around each text and the missing padding glyphs, which drew nothing visible anyway.